Refining a mesh currently allocates a dense weights table of elements × directions × the largest division count before anything is checked. Suppose a single element side asks for a huge number of equal steps, such as two thousand million. Then the run tries to allocate an enormous array just to hold values that are all 1/D. The fuzzer already has to skip such inputs because of this. Weight storage should cost no more than the weights the file actually lists. Equal steps over any number of divisions should cost nothing, so that the total-count check can refuse oversized refinements cleanly.

Today the refinement reads the division counts through rnelsi and takes the maximum it returns. It then builds a console::OneArray3<double> of size nelem × ngtyp × maximum, and rweisi fills it. When the file gives -1 for a direction, read_direction writes 1/ndivi into every slot of that direction. The writer routines in this file (wgevmz, wcoor1/2/3, write_points_checked, write_points) all take that dense array by const reference and index it as weights(ielem, idire, k). The problem is the allocation itself. It is sized by the divisions, not by the data. It also happens before total_counts gets a chance to refuse a refinement that would number past INT_MAX.

The fix lives mostly in the reader. A StepWeights object keeps a per-(element, direction) offset into one flat list of listed weights, with -1 meaning equal steps. It answers weights(i, j, k) as 1/D when nothing is listed. read_direction now collects the listed weights in a scratch vector, normalises them by their sum, and hands them over. On -1 it simply returns, which drops any weights listed before it, as before. I considered a lighter option: keep the array and just clamp or check the maximum earlier. That still leaves a legitimate equal-step request unaffordable, which is exactly the case the fuzzer had to skip.

In this file the change is only a type swap. Every signature that carried OneArray3<double> now takes const StepWeights&, and the header gains the include of the reader's header so the type is known. The bodies keep calling weights(ielem, idire, k), so StepWeights needs a const call operator with the same 1-based indexing. I have to make sure it returns exactly 1.0/ndivi, so the output for equal steps doesn't shift. The header declarations for wgevmz and wcoor1/2/3 must match. The caller in vmzgen now builds StepWeights from the divisions instead of from rnelsi's maximum.

Edge cases to cover: a direction listing fewer weights than divisions before -1, a single division, and a sum that is too small, which still faults. A test should check that equal steps and listed weights produce the same point coordinates as before. It should also check that a file with an enormous equal-step division reads without a large allocation and is then refused by the count check. The fuzzer should drop its 100000 early return and only skip the sum check above that size.